The point recorder that follows two points of the reflection string records and displays values that disagree with the picture and with the panel. It shows raw numbers where there should be units: the panel sets the speed in cm/s and the string is measured in mm. Each module also has its own sampling code that decides what a point's height is. The recorder should show, in the panel's own units, what the picture shows. The three string windows should behave the same way.

Today Reflexion::creeSuivi builds the PointTracker from a picture, a name, a clamp on x and an mm-to-m conversion. suitLesPoints returns early when nothing is recording. Otherwise it samples m_model.deplacement at the x of points A and B, with the time and the step passed in by hand. The set speed is sent as celerite->Value() / 1000.0 in two places, in creeSuivi and in celerite_Change. In both the mm/s-to-m/s factor is a bare 1000. The recorder has no idea what the panel's units are. Each module also chooses its own height function, and the result does not always match the curve that is drawn. ModesCorde, for example, rescales by a picture-derived mm per unit.

I want one description of each module to hand to the tracker. It holds the name, the x clamp, the x-to-metres conversion, a height function that reads m_model.hauteur at the model's current time, and the panel's units. Here those units are mm with factor 1000 and cm/s with factor 100. Sampling then shrinks to sample(m_model.tempsPropre()), and the tracker itself decides whether it is recording and reads the heights. I name the 1000 as mmParMetre and move the speed setting into afficheVitesse, so creeSuivi and celerite_Change cannot drift apart. ModesCorde and Vibreur need the same reshaping, and Vibreur probably needs a cut when the time is reset. The Enregistreur number formatting probably needs to become unit-aware too. A test should follow a point on each window, tick it, and check two things: the recorded height matches the drawn curve's row, and the label carries the panel's unit.